Machine-wide and per-user registration of the module interfere with each other. When a per-user registration already exists, a later machine-wide registration writes its server keys into the user's classes. A machine-wide unregistration deletes the user's keys instead of the machine's. This happens because both go through the merged HKEY_CLASSES_ROOT view. Each scope should keep to its own hive. Either one may be registered first, and removing one must leave the other exactly as it was. Admins and users can then register side by side without breaking each other's installs.

Today RegisterModule writes the COM server keys through HKEY_CLASSES_ROOT. RegisterServers calls RegisterServer, which creates keys under HKEY_CLASSES_ROOT, and on unregistration it runs DeleteKeyTree on HKEY_CLASSES_ROOT. RegisterModuleForUser opens HKCU\Software\Classes and redirects HKEY_CLASSES_ROOT to it with ClassesRootRedirect. Inside that redirect it writes both the server keys and the filter mapper's entry. The user path is therefore correct. The machine path is not. HKEY_CLASSES_ROOT is a merged view in which the user's keys win, so a machine registration made after a user one lands in the user's keys, and a machine removal deletes the user's.

The server keys are written by our own code, so the clean fix is to pass them an explicit classes key. RegisterServers and RegisterServer each gain an HKEY parameter, and DeleteKeyTree and RegCreateKeyA use that key instead of HKEY_CLASSES_ROOT. The filter mapper takes no key and always writes through HKEY_CLASSES_ROOT, so the mapper calls still need the redirect. The machine path should get it too, mapping HKEY_CLASSES_ROOT to HKLM\Software\Classes, so that the mapper's entry also stays in the machine hive. With both scopes working the same way, I can fold them into a single RegisterModuleIn(hive, action). RegisterModule and RegisterModuleForUser become thin wrappers that pass HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The alternative is to keep redirecting for everything, as the user path does now. I avoid it because it makes the server writes depend on process-wide state that other threads can see. The redirect should cover only the mapper calls.

Because the override is process-wide, I want to serialize it. A file-level CritLock, held with AutoLock inside the WithFilterMapper callback, stops two registrations from redirecting at once. The mapper itself is still created before the redirect, so that COM does not look for the mapper's own class among the redirected classes, and it is released after the redirect is restored.

The order of the steps and a few edge cases need keeping. Only registering asks for the module path, so a module in a folder with no wide spelling can still be unregistered. Server keys are written before the mapper on register and removed after it on unregister. On unregistration a missing Software\Classes key means nothing is registered and returns S_OK. On registration that key is created, which for the machine hive is a new write through RegCreateKeyA. The write-failure test has to account for it: the expected sequence gains one leading denied entry, and the "mapper not reached" bound moves from 5 to 6. The restore result is still reported when the mapper call itself succeeded.

Other callers of RegisterServer and RegisterServers need updating, including the test that checks server texts fit their buffers. That test now opens HKLM\Software\Classes and passes the key in. The header declaring these functions probably needs the new signatures, and other call sites still need a look.

The key test registers and removes the two scopes in every order: user then machine, machine then user, and each of those followed by removing either one. After the last step it checks each hive's registration state. It also checks that the other hive's stored records stay untouched, down to the write times of keys and values.